The "all cases" report and the period's CSV export compute a period's tests separately. They can disagree on which tests are listed and on the percentages, because the report relies on its own query. The report should list exactly the tests the export writes, with the same figures. The export's tests file should also carry the questions answered and waiting, and the recommendation, left empty while a test is unfinished.

Today the export gathers each test from its answer rows inside a private TestRow class. It keys the rows by date, number and case, and works out the percentages from the stored marks over the questions the test holds rows for. The all-cases report opens AllCasesQuery, reads test_ques_count and test_perc straight from the result, and counts tests and distinct cases itself. Those are two definitions of "the period's tests" that can drift apart. I want one reader in this header, readTests, that hands over each test once its rows are read. Each handed-over test is a ChecklistTest carrying its identity, status and answers, plus the case, tester and source names. The report builds its lines from that, and the export's writer walks the same loop. Sharing only a SQL query would not be enough, because the figures come from ChecklistTest, not from SQL.

The header comment on the writer has to state the new columns and the rule that the recommendation is empty while a test is unfinished. Percentages stay relative to the questions the test holds rows for. A test should pin down a few things: the report's line count equals testCount(); a test with no rows never appears; an unfinished test gets no recommendation; and the answered and waiting counts add up to the checklist's number of questions.